When the demux finds breaks in an audio stream's timing (gaps or jumps partway through), the Matroska mux step still hands mkvmerge the raw audio file as one piece with a single delay. Everything after the first break then plays out of sync with the video. Audio that the demux has timed in several parts should go into the Matroska file with each part placed at its own disc time against the video. Tracks without breaks, and jobs that write an mkvmerge option file, should keep working as they do now.

Today a mux source carries its files, language, flags and an optional delayMs. addTrack emits one --sync from that delay (never for PGS or VobSub subtitles) and then one file path. MuxRequest has no notion of audio parts, and MuxPlan holds only arguments, consumed files, tracks, a count and titleAfter. The demux already computes a per-stream timeline, and matroskaParts turns it into MkvParts with byte ranges and a syncMs each. The mux header knows nothing of them, so the only way a break can reach mkvmerge is as a single offset.

mkvmerge can append files with "+", and each appended file can carry its own --sync. So I give MuxSource a vector of MkvPart, give MuxRequest a partsFolder, and add a PartFile type: source path, byte range [begin, end), and a path inside the folder. MuxPlan gets a list of these that the caller writes out before mkvmerge runs. I could cut the files inside muxPlan instead, but that would make planning do I/O and make it harder to test. Leaving the writing to the caller keeps the plan pure. An empty partsFolder means "go in whole", which is the right choice when an option file is in use, because the part files don't outlive the step.

Only a track with more than one part, in the Audio group, made of a single Raw file, should be cut. Anything else goes in whole. If a whole track does have parts, its delay should come from the first part's syncMs rather than delayMs, so the two agree. The first part's sync acts as the track delay, and every later part gets "+", its own --sync and its file. Consumed files must be recorded before the early return, so the raw output is still handled afterwards. Part file names need a running index from plan.parts so two tracks can't collide. The caller also has to fill the new aggregate field in its MuxRequest initialiser.

Tests should pin down several things: a two-part raw audio source produces "+" between its files with the right --sync values and PartFile ranges; an empty partsFolder leaves the track whole at the first part's sync; and a subtitle or non-raw source ignores parts.